Two tests in the shared-menu suite open a second menu on top of an already-open one. They do it with an identical block of setup code: the same parent, the same target area, two rows, and a dismissal counter. The copies make the tests harder to read and easy to let drift apart. I want that setup expressed once and used by both tests. Neither test's setup, assertions or meaning should change, so that what each test checks stays obvious at a glance.

ANewMenuClosesTheOpenOneFirst and AWorkerThreadsCloseLeavesANewerMenuOpen each build a SharedMenuRequest by hand. They point it at first.parent, set targetArea to { 0, 0, 100, 20 }, resize items to 2 and wire onDismiss to bump a local counter. Then they pass it to showSharedMenuPopup and keep the returned CallOutBox pointer. The only thing that differs between the two copies is which counter gets incremented, and both pass a variable named secondDismissed.

I'll put a small helper in the test file's anonymous namespace, beside sampleItems. It takes the ShownMenu whose parent the new menu should share, plus an int reference for counting dismissals, and it returns the box from showSharedMenuPopup. Passing the counter by reference keeps each test in charge of its own count. Both tests still need the returned pointer for their later checks, so the helper has to return it.

The lambda captures dismissed by reference explicitly. A default [&] would also work, but naming the capture makes clear that the counter must outlive the menu. That matters here because the callback may run after the helper has returned. That is fine, since it refers to the caller's variable and not to the helper's parameter. The request object itself only lives inside the helper, which is probably fine because the popup copies what it needs. The old code kept the request in scope until the end of each test, so this does change, and it is worth a quick check. Neither test needs new assertions: the checks on first.dismissed, findSharedMenuPopup and the counter stay as they are.